There needs to be a way to delete a formula from the formula file. The file holds fixed 743-byte records, numbered from 1. Deleting one should move every later record up by one slot and keep every other byte exactly as it was, including any partial record at the end. Index 0, or an index past the last full record, must be refused without touching the file. If the new contents cannot be written in full, for example because the disk is full, the delete must fail, the old file must stay intact, and no stray temporary file may be left next to it.

The formula file is a flat sequence of 743-byte records. Writing already enforces limits: a 256th formula is refused and the file stays at 743 × 255 bytes. Deletion is the missing piece, and it is more delicate than a write. Removing record n moves everything after it, so most of the file's tail is rewritten. A trailing fragment shorter than one record should probably not be repaired or dropped. It is carried along unchanged, so the result is exactly the bytes before the record plus the bytes after it.

I could shift the tail in place with reads and writes on the same file and then truncate. That is what the layout seems to invite. But a failure partway through would leave a file that is neither the old one nor the new one, and the user would lose formulas. Instead I will build the complete new contents in a temporary file in the same directory, check every write and the final flush and close, and rename it over the original only when all of that succeeds. On any failure I remove the temporary file and return an error, so the directory holds only the original file, unchanged.

Indices count full records only. With three full records and an 11-byte tail, deleting 2 leaves two full records plus the tail. After that, index 3 must fail, because the tail does not count as a record. Index 0 must also fail. A refused call must not rewrite anything, so I validate the index before creating the temporary file.

The tests should pin all of this down. The first fills the file with a byte pattern that repeats only every 251 bytes, deletes record 2, and compares the whole file, tail included. It then tries indices 3 and 0 and checks that the bytes are unchanged. To simulate a full disk, the second test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes. Ignoring the signal makes an oversized write return an error instead of killing the process. The new file would need 1486 bytes, so the write fails, and the child exits with 3 when the delete reports failure. The parent checks that exit code, that the original bytes are intact, and that the directory holds nothing but the formula file. The test file needs the POSIX headers for fork, wait, signal and rlimit.